Exporting can currently target the data file that is being exported from. If someone types its name over the "*.TXT" filter, text gets appended to the binary table and corrupts it. Both the program and the command line should refuse that target with an error and leave the data file untouched.

Today WriteExport takes whatever path the save dialog returns. If that file exists, it only asks whether to append, so the open data file under state.Dirs.Data / CurrentFileName is a valid target. The command-line export-all and export-results commands have the same gap. I am comparing the paths with std::filesystem::equivalent rather than as strings, so different spellings or relative forms of the same file still match. Any error from equivalent counts as "not the same". An untitled data set has no file, so I skip the check then. For export-results I check before the settings reload and the computation, matching how TargetMode refuses early. The message should be shared between the dialog path and UserError.

The new test writes "Tabelle" into data_/JG.TLK and sets CurrentFileName to it. The scripted save dialog returns that path, and the test expects an error mentioning "Daten-Datei, aus der exportiert wird". ExportAllData must return false, and the file content must stay exactly "Tabelle".